The arrow-key handling in GridNavigator::key is not laid out the way the project's formatter wants. The two calls to go that pass an inline lambda followed by a step argument probably fail a formatting check. They should match the formatter's output exactly, with no change in behaviour.

For Up and Down with no modifiers, GridNavigator::key calls go with the control, a lambda wrapping vertical(place, step), and the step, all on one line. The Left and Right branch does the same with horizontal(control, place, step). Both calls fit on a line, but the formatter seems to handle a lambda that is not the last argument specially. It wants a break right after the opening parenthesis and the arguments on the next, indented line. So the present layout differs from what the formatter emits, and any check that compares them flags these two spots.

I could make the lambda the last parameter of go, which would let the formatter keep each call on one line. I could also fence the block with formatter-off markers. Changing the signature ripples into every caller just to satisfy layout, and the markers hide the code from future formatting. Adopting the formatter's output is the smallest fix and leaves the logic untouched: same lambdas, same captures, same step and same return values. Other files with the same pattern probably need the same treatment. There is nothing behavioural to test; rerunning the formatter over this file should produce no further changes.